Whenever the design changes, the stale-state bookkeeping is written out by hand at each place: results are marked out of date and the sweep flags are cleared. Sites have to remember every piece and can drift apart. I want one consistent "the design changed" behaviour that every call site uses.

In the maximizer's run and run_on, each design-changing path calls the free function mark_results_out_of_date(st_) and then sets st_.swept and st_.full_sweep to false. This happens when the user leaves with element 0, when a stopped run leaves a trial value different from the initial text, and when a proposal is accepted. The same three lines also show up in scale_design, so any new piece of stale state would have to be added everywhere. I'll put that on the state object as a design_changed() member and call it at all three maximizer sites. It matches the other moves to members: reset_analysis, mark_results_out_of_date, forget_sweep and table_opened.

Behaviour has to stay the same. The rejected-proposal branch still restores the initial text and leaves the state alone. A stop with unchanged text still doesn't dirty anything. The remaining callers of the free mark_results_out_of_date probably need a look. Tests should check that after design_changed() the results are out of date and both sweep flags are false, and that a rejected proposal changes none of them.